Register 96, which holds "Совместная работа каналов", and the rule for reading the two-channel mode from it are written out separately in several places: the device menu, the command-line archive reader, the UI tour and the parameter view. Each place reads the register its own way. They should share one definition, so the mode is always judged the same way and the places cannot drift apart.

Today DeviceClick reads holding register 96 with a literal count of 1. It takes block->byte(96), uses 1 as the fallback, and passes the result to sysparams::twoChannelMode(int). The reading path does the same but dereferences the byte without checking it. The tour writes 96 back by hand, and the sysparams row table names 96 on its own. So the register number and its meaning live in four places. I'll add a single read descriptor for the mode in sysparams and point the row and reads() at it. I'll also add an overload that takes a RegisterBlock and returns an optional<bool>, empty when the block doesn't cover the register.

In DeviceClick, a block that doesn't hold the register should give false. The old default index of 1 also meant two-channel mode was off, so the behaviour stays the same. A test should check three things. The descriptor must match the ComboBoxModeLine row. Only the low byte decides the result: 0000 and 0100 mean two-channel, while 0001 and 0005 do not. A block starting at register 95 must give nullopt.